Studies can already be printed and exported, but there is no way to produce a lab report as a PDF file, and no way to save a study as a spreadsheet workbook with a sheet for the study and one for its charts. Students and teachers want both, so they can hand in or archive results without retyping them. The report needs a page footer such as "page 1 / 3", a heading for the operating points, a message for a study that has no trials, and labelled fields for the date, bench, machine, load and comment. All of this must appear in English, French and Spanish.

Every user-visible string in the program comes from a per-language table of type TTextesOrvane, indexed by number. The first NbTextesNumerotes (178) entries are the historical numbered texts, and our own additions follow from 179. Today NbTextesAjoutes is 53, so DernierTexte is 231, and the last text is TexteParametresLoi, the load line dialog's parameters caption. Nothing in the tables covers a PDF report or a workbook export yet.

The new feature needs a fixed set of labels. It needs a menu entry for the lab report, a file-dialog filter for the .xlsx workbook, and the names of the two sheets: one for the study and one for the views. It needs a footer with two page placeholders, a line for a study without trials, and a heading for the operating points. It also needs the captions of the report's header block: date, bench, machine, load and comment. That makes twelve texts. I number them 232 to 243 so they follow on without a gap, and raise NbTextesAjoutes from 53 to 65. DernierTexte then becomes 243 without touching its definition.

I could write these strings as literals in the report code. That would break the language switch, though, and every other caption goes through the tables. Some words, like "Machine", might already exist among the older numbered texts. I still want separate entries for the report fields, so each can be worded to fit its place in each language. The bench caption's comment notes that the value shows the port, the address or the simulated bench.

The main risk is keeping the count and the three tables in step. The tables are constinit aggregates, probably sized from DernierTexte or NbTextesAjoutes. If I add too many initialisers, compilation fails. If I add too few, the last entries are quietly empty. So the English, French and Spanish tables each get exactly twelve new strings, with the index written in a trailing comment. The footer text uses %1 and %2, probably filled in by argument substitution. Every translation must keep both placeholders, in the order page then total. While I am in this header, I also realign the comments on the 212 to 231 block to the narrower spacing the formatter produces. That is cosmetic only; none of their values change.

The constants alone do nothing. The PDF writer, the workbook writer and the menu that triggers them still have to be built against these numbers. Those pieces live elsewhere and still need a look once they exist, to confirm they pick up the right indices.

A test should walk every language table from 1 to DernierTexte and check that no entry is empty. That catches a short table. It should check that text 236 contains both %1 and %2 in every language. It should also check that the report constants run contiguously from 232 and that the last one equals DernierTexte. That way a future addition that forgets to bump the count fails at once.